Formula parameters can fail to round-trip when the data directory path has non-ASCII characters. Start-up builds the parameter file path with the file system's encoding, but saving in setFormulaParam uses a plain toStdString conversion. Saved parameters should land in the same file start-up reads.

Today the path to index.param is built in two places. Start-up calls loadParams with QFile::encodeName applied to dataDirectory() + "/index.param", which gives a path in the file system's encoding. QBaseService::setFormulaParam passes saveParams a plain QString(...).toStdString(), which is UTF-8. On a system whose local 8-bit encoding is not UTF-8, and with a data directory holding non-ASCII characters, the two byte strings differ. Saves then go to a different file, or fail, and the user's parameters are lost on restart. I could just add encodeName to the save call, but the two copies would drift apart again. So I'm putting one static function on QBaseService that returns the encoded path. Start-up and setFormulaParam both call it. That moves the QFile include from the start-up file into this one, and the header needs <string>.

For a test, I'd point the data directory at a path with non-ASCII characters. Then call setFormulaParam, and check that a later loadParams from the same helper reads back the value set. A cheaper check is that formulaParamFile() equals QFile::encodeName on that path.